The link and the main loop each keep their own table of the minimum payload length per message type, and the two have drifted apart. The main loop's table omits the data-request and flash report types, so the flash handlers recheck lengths on their own, and the two tables disagree on types with no minimum. Connect, SendCommand and the image calls also return bare numbers whose meanings callers must guess. I want one minimum-length rule that both sides apply to every message type, and return values with documented names, so the two sides cannot drift again.

Right now the link file has its own MinimumPayload, taking a uint16_t. It covers temperature, process status, card state, module update, time tick, data request, serial number, flash erase and flash program, and returns 1 for any other type. The manager has a second MinimumPayload with only six of those types and a default of 0. Because of that gap, FlashReportUsable takes a `need` argument and repeats the same "too short" debug line itself. The two tables agree where they overlap, but nothing keeps them that way, and the defaults already differ.

I'll move the function into the shared header that already holds the frame sizes. I'll make it constexpr and give it a uint32_t parameter, since LinkMessage::type is uint32_t and the link's uint16_t header type converts to it without loss. That header needs <cstddef> for std::size_t. DispatchMessage then calls the shared version, which covers the flash types, so FlashReportUsable can lose its length check and its `need` parameter. Its remaining job is refusing a report from a box that has gone. I prefer this over adding the missing cases to the manager's copy, because a second table is exactly what let the two drift.

The default is the one real behaviour change. I'm choosing 0, which means "read whole or not at all". With the link's old default of 1, an empty frame of any other known type was dropped at the link. After the change it passes through to the main loop. I still need to check that each handler for those other types tolerates an empty payload, or reads none of it, before I trust that.

The second half is the return codes. Connect returns 0 when the device cannot be opened, 1 on success, and -2, -3 or -4 for a missing out, command or in endpoint, and DiscoverEndpoints produces the last three. SendCommand returns -1 when not connected, 0 when the transfer fails and 1 when the command is sent. Disconnect, DropConnection, RequestSettingsSave, SendSettings and CancelFirmwareUpdate always return 1. The image calls return -1 on failure, and PumpImageData returns 0 once the file is exhausted and imageRemaining + 1 otherwise. I'll name these values in the link header: kConnected, kOpenFailed and the three endpoint codes for Connect, and kLinkDone, kSendFailed, kNotConnected, kImageFailed and kImageEnded for the rest. The numeric values stay exactly as they are, so any caller still comparing raw numbers keeps working. Inside DiscoverEndpoints and Connect, the tests `missing < 0` and `found < 0` become `!= kConnected`, which holds the same meaning for the same values.

Callers should compare against the names rather than signs. ShowConnectAttempt's `result > 0` becomes `== kConnected`, which is the same thing since 1 is the only positive result. The manager's PumpImageData tests `== kImageFailed` and `== kImageEnded` instead of `< 0` and `== 0`. That is equivalent only while -1 is the single negative value, and the remaining-plus-one return stays positive. AnnounceModule's `>= 0` becomes `!= kImageFailed`. That is the same only if BeginModuleImage never returns another negative value, which I should confirm along its success path. Other callers of Connect, SendCommand and the image calls probably exist and need the same treatment. Kept on raw values, they would still work, but only by luck.

A test should pin the shared table: each listed type's minimum, and 0 for a type outside the list. It should check that a flash erase report shorter than 2 bytes, or a flash program report shorter than 4, is refused at dispatch with the "too short" line. It should also check that an exact-length report reaches the handler. For the codes, Connect's results with each missing endpoint, SendCommand while disconnected, and PumpImageData's end-of-file path are worth asserting against the named values.